Diaries are often kept in a folder that a sync engine shares between machines, or are opened twice on one machine. Today nothing stops two programs from writing the same diary, and one can silently overwrite the other. A sync engine's conflict copies also show up in the open dialog as separate diaries. When a diary is opened or created, only one writer should hold it. A second opener should get the diary read-only or be turned away. Conflict copies should stay out of the list and instead be offered for merging when their diary opens.

Right now `OpenDiary` calls `session.Open` and returns `opened.Ok()`. `CreateNewDiary` calls `session_.Create` and then `accept()` straight away. Neither path checks whether another instance already holds the diary. `ListDiaries` shows every `*.dry` file that `ListFiles` returns, so a sync engine's conflict copy of a diary appears as a separate diary to open. I want opening and creating to take a writer lock before the dialog accepts. If the lock is refused, the dialog stays up. After a successful open, conflict copies belonging to this diary should be offered for merging.

I am putting the dialog-side steps in a separate OpeningChecks unit, as `TakeWriterLock` and `OfferConflictCopies`. That way the open path and the create path share the lock logic and its prompts, and the dialog does not grow. `OpenDiary` needs an explicit early return when `session.Open` fails, so neither step runs after a failed open. For the listing I filter with `ConflictCopyOf(name).has_value()` via `std::erase_if`, and only when the listing succeeded. The existing error branch still reads the failed result unchanged. Hiding the copies is fine because they are not lost. They come back through the merge offer when their diary opens. Whether a refused lock falls back to read-only or refuses outright is up to `TakeWriterLock`. The main window and tools window probably have to respect `ReadOnly()` in either case.

Other parts have to move with this. The main window should show "(read-only)" in its title and disable editing. It should also take in a changed file when it is reactivated, and react to the Merging and Merged diary changes. Tools actions that rewrite the diary should refuse when it is read-only. Tests should check that a new diary leaves only its `.~lock.Vault.dry#` file until it is saved. Any test that hard-codes the recovery file name should instead ask the session for `RecoveryFile()`. I should also test that conflict copies are missing from the list.